Restoring from the journal goes wrong in two places. For a registry value whose key did not exist, the restore records the first missing key under the hive's current placement, such as a temporarily loaded user hive, not below the item's own root the way the journal names items. A later undo may then not find the key it should remove. Processor-maximum values are also read and written in whatever power scheme is active now, not the scheme the run changed. Values should go back into the recorded scheme, and restore should report a failure if that scheme no longer exists.

Today `FirstMissingKey` takes only the resolved key. It walks `KeyPathPrefixes(key.keyPath)` and checks each prefix against `key.root`. The prefix it returns is therefore a path in resolved space, for example under wherever the user's hive is mounted for this restore. The journal names items by `target.keyPath` below the target's own root, and the hive can sit in a different place on a later run. So the recorded missing key is named in a way that only makes sense for this one restore.

I'll pass the `RegistryValueTarget` in as well. The first check still asks whether the resolved key itself is absent. The walk then goes over the prefixes of `target.keyPath`, resolves each one with `Resolve(target.root, target.hiveSid, prefix)`, and checks presence at the resolved place. It returns the unresolved prefix, so the journal names the key the same way it names the item. A prefix that fails to resolve is skipped and not treated as missing. That seems the cautious choice, but I should check when `Resolve` can fail for a prefix when it succeeded for the full path.

For power, the restore calls `ReadProcessorMaximum()` with no argument, which reads the active scheme, and the writer also targets the active scheme. If the user switched schemes after the run, the restore compares against the wrong values and writes into the wrong scheme. The reader interface now takes a scheme GUID (empty means active), and the state it returns names its scheme. I'll read `recorded.scheme` both before and after the write, and set `wanted.scheme` so that `WriteProcessorMaximum` opens the same scheme. If the recorded scheme is non-empty but the read comes back with an empty scheme, the scheme is gone. That becomes a failed entry with a message naming the scheme, and nothing is written. An empty recorded scheme, which older journals probably have, still falls back to the active scheme.

Tests should cover these cases. Restore after the active scheme has changed should write into the recorded scheme, with the fake's `schemes` map holding that scheme's values. A recorded scheme that has been deleted should produce a failure and no write. A value in a user hive whose key was missing should record the missing prefix under the target's own path.